The folder tree misbehaves in two ways. When I click a folder below an open branch, the old branch closes while the click is still being handled. The rows shift under the pointer, and the tree can end up selecting a different folder from the one the file lists show. Even when it gets it right, the chosen folder jumps to another place on screen.

Separately, asking the tree to select a folder that was created after its parent was read fails, because the tree never learned of it. Selection should stay on the clicked folder and keep it where it was on screen. Newly made folders should be selectable too.

Today `OnCurrentItemChanged` does everything at once, inside the signal. It expands the new current item. It also walks up from `previous` to the highest ancestor that does not lead to `current` and collapses it. That signal fires while the view is still working through the mouse press or key that moved the selection. Collapsing a branch above the click removes rows, so everything below moves up. The view then finishes its handling on rows that are no longer where it measured them, and it can land the selection on another folder than the one the lists were told about. Even when the selection holds, the clicked folder visibly jumps upward by the height of the closed branch.

I'll keep the immediate expand but move the collapse into a new `TidyBranches` slot, run by a zero-delay `QTimer::singleShot`, so it only happens after the triggering event is done. I store the old item as a `QPersistentModelIndex` in `m_tidyFrom` rather than a raw item pointer. A refresh or collapse in between can delete that item, and the persistent index then simply goes invalid, so the tidy does nothing. While a tidy is pending I don't schedule another. When it runs it reads `currentItem()` afresh, so several quick moves collapse relative to wherever the selection ended up. The earliest previous item wins, which fits "one branch open at a time". The `m_bCollapsing` early return stays ahead of all this.

To keep the selected folder in place, I record `visualItemRect(current).top()` before and after `collapseItem(top)` and shift the vertical scroll bar by the difference. That only works if the scroll bar counts pixels, so the constructor switches to `ScrollPerPixel`. With the default per-item mode the value is in rows and a pixel delta would be wrong. One limit remains: when the tree becomes shorter than the viewport, the scroll bar clamps and the folder may still move. I accept that rather than pad the view.

The second problem is in `SelectPath`. It walks the path part by part and gives up when no existing child matches. But a folder's children are read once on expansion. A folder created later, which the lists can probably show sooner now that they watch their folder, is unknown to the tree, so selecting it fails. I'll add `InsertLateChild`. It checks with `CheckFolder` that the joined path really is a folder and, only then, builds the item via `AddFolderItem`. `AddFolderItem` appends, so I take the child out again and reinsert it at the first position where `CompareNames` no longer sorts the sibling ahead. The parent also gets its child indicator back, since `EnumObjects` may have hidden it when the folder was empty. A path that names nothing still returns false, and the header comment for `SelectPath` needs to say so.

I considered just re-enumerating the parent. That would rebuild its children and throw away their expansion state and any items the view holds. A single sorted insert is smaller and keeps everything else as it is. For the branch closing, I considered doing it in the mouse handlers instead, but keyboard navigation changes the selection too, and deferring from the one signal covers both.

Tests should pin down several things. Clicking a folder below an expanded sibling branch leaves the clicked folder current, and once the event loop has run, the old branch is collapsed. The current item's on-screen top is unchanged when there is room to scroll. Two selection changes before the loop runs close the right branch only once. Deleting the old item before the tidy runs does nothing harmful. `SelectPath` on a folder made after its parent was expanded returns true, and the new item sits in sorted order among its siblings. A nonexistent name still returns false.